The bottom-up view's top level is only exercised with a handful of allocating functions, usually met in the same order as their symbol strings. Nothing checks what happens when many distinct functions show up in an order that differs from their string order. In that case the top level must still have exactly one row per function, kept in symbol order, and each row must carry the right cost for its call stack. Without such a check, a regression in how rows are placed or merged could go unnoticed.

The existing tests around bottom-up merging use small traces. With only a few functions, a row inserted in the wrong position or merged into the wrong neighbour can still produce a plausible-looking result. I want a trace large enough that the row lookup really has to search and insert into the middle of an already populated level. The functions should also arrive in a scrambled order relative to their string indices. I build 60 function strings, fn0 to fn59. Instruction pointer i+1 resolves to string (i*7)%60+2. Because 7 and 60 are coprime, every function is hit exactly once, in a permuted order.

Each instruction pointer gets its own single-frame trace with parent 0. Each trace gets one allocation of size i+1, and each allocation happens once. After merging, the top level must contain exactly 60 rows. checkBottomUpLevel with a null parent should confirm the level is ordered and well formed. For every i, the row found by name fn((i*7)%60) must have cost(1, 0, i+1, i+1): one allocation, no temporaries, and peak and leaked equal to the size. Matching on the name rather than on position ties each cost to the correct function, so a row that is present but holds the wrong cost fails the test.

This is a pure test addition that uses existing helpers such as readAndMerge, findRow and AnalysisTest::hex. No production code needs to change for it unless the test exposes a bug. If it fails, that would probably point to the ordering or lookup logic in the bottom-up builder, which still needs a look.